The Manage panel needs a "Scan to Add" action and a fuller export. Scanning has to know where every Volume of a Customer and Media Type sits: repository, slot, zone and zone slot. Today that location can only be fetched one Volume at a time, which is too slow for a whole list.

Right now the connection has Get for ZELVVOLABS. It resolves the current and target location of a single Volume, zone included. The only list of Volumes by customer and media gives keys, not absolute locations. Scan to Add compares scanned volumes against the known ones, so calling Get once per Volume would mean one read and one zone lookup per row. Instead I want a List overload on the connection that runs once in read mode. It checks both identifiers, confirms the media row, loads all zones into memory once, and then resolves each Volume's current and target location against them. Zones never overlap and there are only a few, so an in-memory scan per slot is fine.

Edge cases: slot 0, a repository with no zones, and a slot outside every zone all leave the zone name empty. That empty name replaces Get's separate "not in a zone" result. The zone-end comparison is done in 64-bit so that a large first slot plus count cannot overflow. An optional ZELVVOLFLAGS filter drops rows whose flags lack mustSet or carry mustClear. The output is only replaced on success. Tests should cover the zone slot numbering (first slot → 1), filtering, and the ordering by volume_id.